The status field code depends on shared scratch strings in the form object. Those strings are reused by nested reads and writes of the field, and by reentrant change handlers. Whether it works rests on comments such as "the field copies the text before its change handlers run" and "it is read before anything can run inside". Those ordering promises are easy to break without noticing. I want the field's reads, writes and change acceptance to behave as they do now, but with no state shared between nested handler runs.

Today WriteStatusField decodes FLastStatusText into the member FFieldText and passes that to MaskEdit1->SetText. AcceptFieldChange encodes the field into the member FFieldBytes and works through a reference to it. Both rely on nothing nested touching the buffer while it is in use. The in-place overloads of ToCp1251 and FromCp1251 exist only to feed these buffers. The FieldBytes overload that fills a caller's string is there for the same reason. The saving is a few allocations on a short text. The cost is that every reentrant path through SetText has to be checked by hand.

I will make each read produce its own string. FieldBytes returns ToCp1251 of the model text. AcceptFieldChange holds a local const copy. On the rejection path it assigns FieldBytes(field) back into lastText. WriteStatusField passes a fresh FromCp1251 result. After that the buffer-reusing overloads and the two members have no callers, so I drop them from the header. The value-returning conversions take over the loop bodies and reserve capacity up front. StatusFieldText only wraps FieldBytes, so it goes as well. ShowStatusByte then scans FLastStatusText instead of re-reading the field. Every handler writes that text first and sets the field only from it. That also removes one more nested read.

The assumption behind that last step needs checking. Every path that reaches ShowStatusByte must have updated FLastStatusText before that point. A field holding a character outside the code page used to read back as '?'. FLastStatusText keeps the bytes that were written, so that difference also needs a look. Tests should cover two things. The first is a nested change, where a handler triggers another write while one is in flight, and the field and lastText must end consistent. The second is a non-hex edit being rolled back. In that case lastText must equal the restored field, and the panels must show the bytes of FLastStatusText.